The test sources and a few platform and sound sources have drifted from the project's formatting conventions. Some test files do not include their own header first, separated from the rest. Some standard headers sit out of alphabetical order. Trailing comments in byte tables and in code that stands next to other commented code are not aligned. Several lines run past the column limit. The code should look as the project's formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

In the SDL mixer test, the `platform/audio_sdl.h` include sits in the middle of the project includes, below `platform/audio_midi_file.h`. The standard headers are not in order: `<algorithm>` comes after `<cmath>`, and `<span>` comes before `<fstream>`. The formatter's include rules probably treat a test's own header as the main include. That header should go first, on its own and followed by a blank line. The system headers should then be sorted. The same pattern shows up in the wave, midi and saying tests. In the SDL audio source, `<iostream>` sits after `<optional>`. I'll move each main header to the top and sort the groups. Moving headers can expose a missing transitive include. That is presumably why the saying test now spells out `<algorithm>`, so it is worth building each file after reordering.

The rest is line layout. In `OrganNote`, the three byte rows carry trailing comments that should line up in one column. The last row is longer than the others, so the first two comments move right to meet it. In the `MidiFiles` case table, two entries run long: the "meta and system exclusive" case and the RIFF wrapper case. Their initializers need wrapping the way the formatter would break them. The RIFF string concatenation continues with the deeper indent, and the expected 480 goes on its own line.

Elsewhere I'll do the same kind of work. The trailing comments in `TrackLength` and `MidiLength` need realigning. In `SdlMusic`, the nested ternary should be rewrapped and the long `Mix_PlayMusic` error line split. In the saying test, the pairs table should be rebalanced and a short `EXPECT_EQ` joined onto one line.

None of this should alter tokens, only whitespace and include order, apart from the `<algorithm>` include added to the saying test. So the existing tests are the check. The MIDI length cases should keep their expected tick counts and refusals, and the disk-audio tests should still read back what the mixer played. The real proof is that a second formatter pass leaves every file untouched, plus a clean build with the reordered includes.